Two things in the command-line tool need fixing. First, progress output: today it appears only on a terminal, as a bare counter and percentage. It says nothing about which operation or door station is running or how long is left. A log line printed during an operation wipes it and it does not come back. When standard error goes to a file or pipe, a run of a minute shows no sign of life at all. Progress should say more, survive log lines, show up at a modest rate in non-terminal output, and be silenced by --quiet. Second, a phone list whose fields are not phone serials is written with those buttons silently left empty. That should be refused before anything is written, unless --yes is given.

Right now showProgress returns early unless standard error is a terminal and the maximum is positive. It writes a carriage return and "[position/maximum] pct%", then sets a boolean. clearProgress overwrites the line with a fixed run of blanks. printErr calls clearProgress before writing its line but never redraws, so a log line during a memory operation erases the progress until the next update. The fixed blank run also cannot match a longer line. Output to a file or pipe gets nothing at all, and that is exactly where someone tails a long run to see whether it is stuck.

I want the line itself built from what the session knows: the running operation's kind, its targets with their serials, device types and read or write command counts, the target index, the position and maximum, and a pace for the time left. The formatting and the rate limit belong in a separate progress module with ProgressLine and ProgressThrottle, so they can be tested without a port. This file only collects the state. I take a monotonic elapsed timer at construction. Each time the position drops to zero or below, or falls below the remembered start, a PacePoint resets. The time left is then measured from the first part done of this operation, not from the start of the command. Otherwise a search or an earlier operation would skew the estimate.

Output splits by destination. On a terminal I keep the latest text in m_progressText and draw it with a carriage return. I record its width so that clearing blanks exactly that many columns. printErr becomes clear, write, redraw, so the line stays below the log. On a non-terminal I write "progress: <text>" as a plain line, but only when the throttle admits it: at most about once a second, not a line per part. The terminal path goes through the same throttle for its redraws, but it stores the newest text first so the next log-line redraw is current. A shared writeErr does the raw write and flush.

Several edge cases matter. With --quiet, or with no running operation, nothing is printed, though the pace point is still maintained. An empty text from ProgressLine prints nothing. finish must clear m_progressText before clearProgress. Otherwise the final error printed through printErr would redraw a stale progress line under it.

For the phone list, checkListAgainstCounts currently returns early when the total count is zero, so the import never runs. Even when the import does run, the import's count of bad fields is never looked at. In the window those emptied fields show in the grid, but here nobody notices until a door station stays silent. I will ask aImportFromTXT for its ImportResult every time. The MAIN row only gets planted when there is a total. The command refuses with BadInput when badFields is positive and --yes is absent. The message names the file in native separators, the number of fields and the first bad line, and says that nothing was written. Only after that does a zero total return Done. Whether the import behaves sensibly with a total of zero still needs a look.

Tests should pin the exact refusal text and exit code 2 for a list like "1001, abc, 1003, -5". They should check that the same list with --yes writes, warns about two fields, and reads back with those buttons empty. With standard error not a terminal, a write should produce "progress:" lines, not one per part, and none under --quiet.